When the engine server is overloaded it refuses a call with an error that begins "Server busy", and today the client passes that refusal straight back to the caller as a server error, even though asking again a moment later would likely succeed. A busy engine should be asked again a few times with growing pauses, but never more than three retries and never beyond the client's configured wait time. Only then should the error be reported.

Right now CAppServerClient::DoFunc builds the request body, sends it once through AppServerRequest and hands the content to CheckAnswer, so a busy refusal becomes kServerError at once. I plan to build the body once and loop. After each answer I check whether it is a busy refusal, meaning wire::ClassifyAnswer gives an error kind whose rest starts with "Server busy". If it is, I log a warning, sleep, double the pause and send the same body again. The loop stops and goes through CheckAnswer when the answer is not busy, when the retry count reaches the maximum, or when the time already paused plus the next pause would pass the wait limit. That limit is the smaller of the configured waitMs_ and a cap on the total pause. I check the budget before sleeping, so a short wait time returns the busy error without a pointless sleep. Matching only the busy prefix keeps other server errors from being retried. Retrying inside DoFunc, not in every caller, keeps them all unchanged.

FakeEngineServer needs a way to give a queue of one-off answers before its steady one. I will add AnswerNextWith, and handle will pop from that queue under the mutex. The test should cover these cases: no busy answer gives one request; one and three busy answers succeed with "fine"; four busy answers stop after four requests with kServerError; a 100 ms wait stops after two requests. Every attempt must send the same request.